The align document passes preparation outcomes around as plain integers. The preview rebuild, the frame-change handler, the stored fail code and the function that picks the "no preview" explanation all take or return an `int`, and callers compare against 0. The engine already reports these outcomes with a proper result type. So a bare number, or a mistyped one, can reach the preview without the compiler objecting, and reading the code means remembering what 0 or 3 stands for. Preparation outcomes should carry their real type from the engine all the way to the preview, with no change in behaviour.

Today `RebuildPreview`, `ApplyFrameChange`, `FailCodeLines` and the `m_nFailCode` member deal in `int`. `ApplyFrameChange` stores what `session.PrepareSource(n)` returns in an `int`, treats anything other than 0 as failure, puts the offsets and scales back, and passes the code on. It already returns `kPrepareMissing` when there is no destination document, and `RestoreAlignSettings` already compares against `kPrepareDone`. So the engine's `PrepareResult` values are present, but they get flattened to integers as soon as they reach the align code.

I want `PrepareResult` in every one of these signatures, so the compiler carries the meaning. For that the header has to include the engine's prepare-source header. Every "!= 0" becomes "!= kPrepareDone", the final `return 0` becomes `return kPrepareDone`, and `m_nFailCode` starts at `kPrepareDone`. I am keeping the enum rather than adding a separate align-side code set, because a second set would only need translating back and forth. `FailCodeLines` still indexes a fixed table of line pairs, so it converts the result to `int` at the top and keeps its existing lookup. The header comment says the table covers results 1..4 and gives null for any other code, and the conversion leaves that untouched.

The callers must follow: `Finish`, `ApplyFrame`, `ApplyRotation`, `RestoreAlignSettings`, the view's `OnInitialUpdate` and destructor, and the timing program that prepares both sources and rebuilds the preview. They pick "d if it failed, otherwise c" exactly as they do now, only on the typed values. Any other code that assigns a literal to `m_nFailCode` or passes one to `RebuildPreview` will stop compiling, and that is the point. I still need to search the project for such callers.

One edge case is a code with no text of its own. The tests set the fail code to 7 and expect a preview that is entirely the fail colour. With the enum that needs an explicit cast, and `FailCodeLines` must still return null for it instead of reading past the table. The tests should use the named results in place of the literals they use today: `kPrepareRunLength`, `kPrepareNoMemory`, `kPrepareStopped` and `kPrepareDone`. They should also check that `m_nFailCode` is `kPrepareStopped` after a quit during rotation, and that rendering stays exactly as before.